The fuzz target only checks how a playlist entry is laid out. Two other paths that take arbitrary text go untested. The first is a search hit kept as a favourite and read back from its stored line, where dashes in any column can blur the column breaks. The second is the file name made from a playlist title. That name must stay a single, non-blank name inside "List", short enough for any file system, and free of control characters. The fuzzer should hold both properties for any input.

Today the fuzzer decodes up to 4096 bytes of input as UTF-8 and checks that a playlist entry is always three lines with the right number. For the favourites round trip, I split that same text on the unit separator into four columns: name, category, update time and link. Missing columns come back empty from value(). I then build the hit's record line, pass it through favourites::storedForm and read it back with rowFromRecordLine. Exact equality is the wrong test. The stored form inserts the invisible word joiner U+2060 between dashes and escapes a dash in the link as "%2D". It probably also flattens line breaks. So I compare the texts as they show: CR and LF become spaces and U+2060 is dropped. For the link I also turn "%2D" back into "-". Finally, the read-back row's record line must equal the stored form, so that saving it again is stable and a hit kept a second time is recognised.

For file names, listFilePath used to run CleanFileName and then strip NUL. Tabs and line breaks still got through, and the name had no length limit. I move the cleaning into a separate function so the fuzzer can call it directly. Control characters become spaces. A name that is blank after cleaning becomes "未命名". The cut at kMaxListFileNameBytes falls between whole characters: a surrogate pair counts as 4 bytes and a lone surrogate at most 3, so the UTF-8 size can never go over the limit.

The fuzzer then checks that the name is not blank, fits within the byte limit, contains no '/' or '\\', and has no Other_Control character.